Parameter pages 12 and 13 of the parameter screen show nothing: the floor first-heat programme and the power-cut, backup output, ECO heating and outdoor power-off inputs each appear as one empty sub-page, and tapping a row does nothing. Installers need to see and edit these settings on the device.

Right now DrawPage12 and DrawPage13 just call DrawEmptyPage, and EditPage12 and EditPage13 ignore the row. So the screen shows one blank sub-page and cannot change anything. The row descriptions for these pages live apart from the screen in ParamRows.h, and pages 9, 10, 11 and 15 are being wired the same way. The screen-side bridge in ParamScreenRows.h styles the five row buttons and runs a tapped row's action through the real pop-ups.

I will make each draw call DrawParamRows with the page number and m_subPage, and store the returned count in m_subPageCount so sub-page paging works. Each edit passes its row to TapParamRow. I am not writing page-specific drawing code here, because that would put row logic back into the screen and could drift from the shared descriptions. Two edge cases are covered by the bridge: unused rows are hidden, and a hidden or disabled row does nothing when tapped. Tests should go through the scripted prompts. For pages 12 and 13 they should check the captions and the sub-page count, and that a value edit stores into the field on OK only.